In demo mode the mixer plays through simulated devices, so there is no way to hear or check afterwards what a person would actually have heard while using it. I want `ravlet --demo --record-output FILE.wav` to write everything the demo's output devices play, summed together, into a WAV file. The file should be a valid WAV at every moment, even if the program is killed. The option should be rejected as a usage error without `--demo` or with an empty path. A path that cannot be written should be refused with a clear message, not with a silent empty recording.

Today the command line knows `--demo`, `--version`, `--help` and the mixer commands. A demo run drives the simulated audio hardware, and nothing it plays leaves the process. That matters more now. Rebuilds are getting reworked so that the new setup starts before the old one stops, and the simulated hardware is gaining Core Audio's real timings: taps take time to make, aggregate devices take longer, and devices play on meanwhile. Gaps and doubled levels during a rebuild are exactly what someone would want to listen to. So I want a recording of the demo's output that can be opened in any audio tool.

On the parsing side, `cli::Invocation` gets a `recordOutput` string. `--record-output` takes the next argument as its path. It is only meaningful against the simulated hardware, so I accept it only together with `--demo`. On its own it becomes `Kind::UsageError`, and so does an empty path, which would otherwise fail later in a confusing way. Those two cases go into the existing table of wrong invocations. The accepted form goes next to the `--demo` check, comparing `recordOutput` against the path given.

For the writer I add an `OutputRecording` with a static `start(hardware, path, &error)` that returns an owning pointer or null with a message. Destroying it ends the recording. Returning null with an error string, rather than an object in a failed state, lets the caller print the reason and stop before the demo runs. It also makes the unwritable-path case easy to test: I point it at a file inside a directory that does not exist. The recording works on the hardware object rather than on the engine. The point is to capture what the devices played, which is the thing the engine might get wrong. So it probably reads each device's recent output the way the new heard-tests do and sums the devices frame by frame.

The format is 32-bit IEEE float, stereo, at the device rate of 48000. Float keeps a sum of several devices above 1.0 without clipping, which is a symptom worth seeing. A float WAV wants an 18-byte fmt chunk and a fact chunk with the frame count. That puts the data chunk header at offset 50 and the samples at 58. To keep the file valid at every moment, I rewrite the RIFF size, the fact frame count and the data size after each block I append, not only on close. A crash or kill then still leaves a playable file. One edge case is a device with a different channel count. The test devices are stereo, and I'll keep the output stereo.

The test should pin the header field by field: "RIFF" with the size of the file less 8, "WAVEfmt ", format 3, 2 channels, 48000 Hz, 32 bits, "data" at 50 with its size equal to the rest of the file, and the fact count equal to data / 8. It should also prove the content is the sum over devices. I use two processes, each playing a 0.25 sine at 1000 Hz, one on the default speakers and one routed to headphones. The peak must then be near 0.5, not 0.25. With timings set to `kInstant` and about 300 ms of wall-clock sleep, I only ask for at least a tenth of a second of frames, so a slow machine does not make the test flaky.

Other work follows from this. The entry point has to create the recording after the simulated hardware exists, report `error` and exit non-zero on failure, and keep the object alive for the whole demo. The help text needs the new option. The build has to add the new source and header to the app and the test target. The test file needs `QFile`, `QThread`, `QtEndian` and `<cmath>`.